The main window keeps the shared program state up to date by hand. It writes the language setting and language code, the current base and the record-count text straight into the fields, then pokes the matching widgets itself. It also reaches the language dialog and the print dialog through global pointers, which lets windows get out of step. For example, a record count set outside the main window never reaches the status line. I want these state changes made in one place, with every window that shows them following along, so the state and what is on screen agree.

Today FormCreate sets app().shell.LanguageSetting as soon as it reads the key. It then derives LanguageCode from the first letter afterwards, but only when the setting is non-empty. When the key is missing it sets both to "E"/'E' itself. It assigns app().bases.CurrentBase directly. UpdateRecordCountLine clears and rebuilds app().shell.RecordCountText and then writes it into Label103 itself. FormShow calls Form6->setPrintOptions and shows Form8 through globals when the setting is neither "F" nor "E". TForm8 in turn calls back through the Form1 global. The cause is that the state is a set of bare fields nobody is told about. Each writer must remember which widgets to refresh, and a writer outside the form cannot.

I am giving AppState setters that store the value and then emit a signal: setLanguage, setCurrentBase, setRecordCountText, plus an edit-mode pair for later use. The windows connect to those signals. I considered keeping the direct widget updates and only tidying the globals, but that still leaves the status line blind to counts made elsewhere. setLanguage has to keep the old rule exactly: it stores the whole setting, and the code follows the first letter only when the setting is non-empty. In FormCreate I hold the language in a local and apply it once, after the other settings are read. That way a listener reacting to languageChanged sees the rest already in place, and both the opened and missing-key branches go through the same call. In FormShow I replace the Form6/Form8 calls with a firstShowing signal carrying whether a language still has to be chosen. Whoever owns those dialogs handles it, and TForm8 takes a reference to its TForm1 instead of the global.

One edge case matters. setRecordCountText must emit every time, even when the text is unchanged. showEmptiedBase empties the line, and the next count may produce the same text as before, which still has to reappear. Elsewhere, switchToBase's rollback goes through setCurrentBase, showEmptiedBase goes through setRecordCountText, and the per-base button enabling moves out of switchToBase. It probably goes into a baseChanged handler, which I still need to check is connected. The Label103 connection to recordCountChanged also has to exist before UpdateRecordCountLine stops writing the label.

The test should pin several things. A count set directly on app() shows in Label103 without the form being asked. UpdateRecordCountLine brings back "0  records". After showEmptiedBase empties the line, the same count text shows again. The existing languageChangeLeavesCountLine test should keep passing unchanged.